Crossing reports come out in whatever order the sweep happens to find them. Only the wall check puts them in order along the wall, so any other caller of the crossing finder has to sort them again itself. The widest-pitch rule is also written out twice, once in the checks and once in the summary, and pitch means different things for faced and smooth corrugations. I want crossings to come back already in wall order. Pitch should be measured one way for every kind of corrugation, so the band check and the summary always agree on density.

Today `check_crossings` uses `find_crossings` through a callback. It collects the pairs into a local `Crossing` struct and sorts them by the pair (`later.from`, `earlier.from`) before reporting, because the sweep finds them out of order. That guarantee only holds in this one place. The same file also keeps a private `widest_pitch` helper, and the summary repeats that loop inline. Pitch itself comes from two formulas. Faced corrugations take the distance between `z_near` values and smooth ones take the distance between `peak_z` values.

I want `find_crossings` to return a vector of `Crossing` that is already in wall order, with the struct declared in the crossings header. The fold path walks nodes in order, so it already produces them in order. Only the sweep result needs the sort, and the sort belongs inside the finder, next to the code that causes the disorder. Keeping the callback and sorting at each caller is the shape the current code suggests, but it leaves each caller free to forget the sort. A profile with fewer than three points just gives an empty vector. With that done, the loop in this file becomes a plain range-for, and `<utility>` is no longer needed since `std::pair` moves out. I also move `widest_pitch` into the corrugations module, so this file includes that header. Pitch then gets computed once in `find_corrugations` from `peak_z` for every kind. This changes the reported pitch for faced corrugations.

The summary should call the shared `widest_pitch` and probably stop including the checks header at all. Tests should pin down three things. Sweep-found crossings must arrive sorted along the wall. A faced profile's pitch must follow peak spacing. The summary's density must match the band check's for the same profile.